The failed-save tests simulate a full disk with a helper that is an all-or-nothing switch. It cannot say which step of a save fails, on which attempt, or with which error. We want these tests to state the fault they inject exactly: the first write fails with "no space left on device". The tests keep their current meaning and become a base for tests of other failure points.

Each failed-save test today opens a scope that holds a FullDisk object. Inside that scope the engine is asked to advance to another file, change side, or switch work phase. The test then checks that only kWriteFailureMessage is reported and that the work and the file stay as they were. The helper says nothing about which save step breaks or what error comes back, so a test cannot aim at other points, such as a later write.

I want a scripted fault object that takes the step, the occurrence, and the errno to return. Constructed as ScriptedSaveFaults(SaveStep::Write, 1, ENOSPC), it reproduces the full-disk case exactly. Each test keeps its scope and its expectations, so the fault is still cleared when the block ends. Because ENOSPC is now named in the tests, each test file needs <cerrno>.

The engine test file and the main-frame UI test both use the old helper and both have to move over. Whether FullDisk is used anywhere else still needs a check before it is retired. The tests should go on pinning down that a failure on the first write leaves the state and the index bytes unchanged and reports only kWriteFailureMessage.